Reading records and building structure keys is slower than it needs to be. Every time a key is checked against the identity, and every time the current structure key is built, each identity part's column width is asked of the data sets again, even though those widths only change when the data sets change. Each numeric value read also turns the number into a temporary string just to count its characters. Please remove this repeated work on these hot paths. Results must stay exactly the same, and width changes must still be picked up when the data sets change.

Today `identityWidth` calls `glFieldLength` on "qxzrn300" for one identity part's column. Both `fitsIdentity` and `gsStructureKey306` call it once per part of `kIdentity`, so each key check or key build costs one data-set lookup per part. A little further down the file, member column widths are already cached: they are asked of the data sets once and kept while the data sets stay as they are. The identity widths should follow that same pattern. In the number branch of the record reader, the width check `QString::number(v).size() > width` builds a string for every numeric value just to count its digits.

For the identity I want a function-local static array sized to `std::size(kIdentity)`, plus a static `std::optional<uint32_t>` holding the `glDataSetsRevision()` the array was filled at. The optional starts empty, so the first call always fills the array. Any later change of revision refills it. Both callers take a reference to the array once and index it alongside `kIdentity`. A per-part memo would be an option, but all parts share one revision, so refilling them together is simpler. The `width <= 0` rejection in `fitsIdentity` stays, so a missing column still fails the check.

For numbers, a small helper can count decimal digits directly, plus one for a leading minus. It must agree with `QString::number` everywhere. Zero gives 1. Negative values count the sign. `INT64_MIN` cannot be negated as a signed value, so I take the magnitude as `0 - uint64_t(v)` and do the digit loop in unsigned arithmetic. The check still only runs when `width > 0`, and it still sits after the min/max bounds.

Tests should compare the helper to `QString::number(v).size()` at digit boundaries: 0, 9, 10, 99, 100, the negatives -1, -9 and -10, and `INT64_MAX` and `INT64_MIN`. A value exactly as wide as its column must be accepted, and one character wider must be rejected. For the identity, a test should confirm that `fitsIdentity` and `gsStructureKey306` pick up a changed column width once the data sets revision moves. It should also confirm they keep returning the same results while the revision stays the same.